The tool that writes test modules to disk saves only the hostile cases. The new cases, where pattern loops, pattern delays, breaks and jumps meet, and oddly cut or padded files, should be written out too. Then they can be opened in the trackers to check how they play.

Today main writes a few fixed modules and then every entry of hostile_cases(). It names each one with file_name, which always starts with "hostile_" and keeps lower-case letters and digits. The new row and odd-file cases live behind ft2_rows.h as ft2_rows_cases(), each with a name and bytes. They need the same treatment, but under their own prefix so they don't mix with the hostile files in the output directory. The player and loader work on loop restarts, EEx repeats, truncated pattern headers and longer headers is what these files are meant to exercise.

The simplest change is to give file_name a prefix parameter that defaults to "hostile_", so the existing call stays as it is, and pass "rows_" for the new loop. Each save result is folded into ok the same way as the hostile loop, so one failed write still makes the program return 1. A check should confirm that the rows_ files appear next to the hostile_ ones and that no names collide after the character filter.